The depth file commands (水深中間ﾌｧｲﾙ > 作成状況 and the 作成 entries) write their results as messages on the map, but nothing checks that those messages reach the user whole and inside the window. A long Japanese sentence can be clipped at the window edge or wrapped badly, and nobody would notice. I want the layout checks to cover these messages: the status shown before any file exists, the notice when the chosen sea has no bundled depth data, the success message after a build, and the sea-floor maps drawn by each method, including with relief.

The layout fixture already gathers every TextOut call from the recorded drawing through textsDrawn, which pairs each text with its device rectangle, and timesDrawn counts exact occurrences of a string. That works for short labels. These depth messages are long sentences, though, and the layout may wrap one at the window edge. When it does, the sentence arrives as several TextOut pieces, so any exact match against a single piece fails even though the user reads the message correctly. I need a check that accepts a message drawn on one line or split across consecutive lines.

The simplest check that fits is to join the drawn texts in the order they were drawn and search the result for the whole sentence. I could compare each rectangle to rebuild lines, but that ties the test to how wrapping decides line breaks. Concatenation only assumes that the pieces of one wrapped message are drawn one after another, which is probably how the wrapper emits them. It could in theory match across two unrelated texts that happen to sit next to each other, but with sentences this long and this specific, that risk is negligible. Readability itself, meaning nothing falls outside the window, is still left to expectReadable after each step.

The test follows what a user would do. First, 作成状況 before any file exists. I wait until depth.m_nSubmarineLayer reads -999 and the map has redrawn, then expect the three instruction lines that explain how to register the DP*.txt folder under 海底地形... and build. Next, after choosing the bundled depths, I run 作成(南西諸島周辺). The bundled data does not reach that sea, so no file should be made, and the message should say so and name the folder from folders.m_strSubmarineDir. That line is built from the actual path, so the expected string has to be assembled at runtime. Its command id, 32815, is not among the seafloor helpers next to kDepthFileStatus and kBuildCentralJapan, so I define it locally beside the other menu ids.

Then 作成(中～西日本周辺), which really builds. Here I wait twice. The first wait is for the DEPTH/SeaFloor folder under the application folder to exist and be non-empty. The second is for m_nSubmarineView to return to -999 with a fresh drawing. Each wait gets 30000 ms, because building takes time. After that I expect the 500mメッシュ success sentence. The south-west attempt comes first deliberately, so its "nothing made" result is checked before any made files exist.

Last, I show the sea floor of the start block with methods 0, 1 and 2, then with method 0 and relief, and run expectReadable for each. A SCOPED_TRACE names the method and the relief flag, so a failure points at the right drawing. I call faults() before the first two menu steps, as the other tests in this fixture do, so earlier noise does not count against the step being checked.

This fixes the wording of each message and that it stays inside the window whether or not it wraps. It also fixes that an unreachable sea reports that nothing was made while naming the source folder. I use ASSERT on the waits so a hung build stops the test, instead of cascading into misleading text failures.